The album save window runs its copying from the window's pump, one tick at a time. Nothing yet checks that this route produces the same album as stepping the copy machine directly. We need that checked. Each tick should copy at most one file. The files should come in the same order as single steps copy them and land with identical contents. At the end the pump should stop and the window should close.

Today the album-folder tests drive the copy through a build helper that steps the machine and collects the captions it shows. In the real window, though, Form33's pump calls tick() repeatedly, and nothing pins down that the two routes agree. A tick that quietly copies two files, skips one or reorders them would still leave a plausible album. It would also break the label the user watches, since Label1's caption is what names the file being copied. So I want a test that builds the same design twice into fresh album folders. The first build goes by steps. The second starts with save, after queueing mb::IdNo for the message box, and then calls tick() in a loop capped at 100'000 so a stuck machine fails instead of hanging.

Around each tick I compare copiesBegun before and after and assert the increase is at most one. When a copy began, I record Label1's caption. When the loop ends, tick() must have returned false and Form33 must no longer be visible. The recorded captions must equal the stepped list. filesUnder both folders must match, and each file's bytes must be identical. I print the file name on a mismatch so a failure points at the file.